The C++ sources no longer match the formatting style the project now settles on. Long signatures and calls are wrapped at an older, narrower width. Trailing comments and macro line continuations are padded into columns. Some test helpers put a statement on the same line as its `if` or `for`. A closing namespace comment uses a single space.

I want the whole tree, including the web file serving code, its headers and the test helpers, to come out of the formatter unchanged. That way format checks pass and later diffs show only real edits. Behaviour must not change at all.

This file serves the embedded web files and the OEM logo. Its text follows an older layout. The `RUXO_OEM_LOGO_MAX` comment is padded with two spaces. The backslashes of `RUXO_WEB_SYMBOLS` and `RUXO_WEB_ENTRY` are pushed out to a fixed column. The `cgiQueueFile` signature wraps early, and so does the `MHD_create_response_from_buffer` call in `ruxoCGIDownload`. The same habits show up in the CGI reply code, its header and the `parseOpt` declarations. None of this is a defect in behaviour. The code simply disagrees with the formatter configuration it should now obey.

The target style does several things. It allows longer lines before wrapping. It puts a single space before a lone trailing comment, but it still aligns comments across consecutive commented lines, as the `RUXO_CGI_LOG_PATH_MAX` pair shows. It leaves escaped newlines unaligned. It always breaks a controlled statement onto its own line. It puts two spaces before a namespace-closing comment.

Rather than hand-edit a few lines, I reformat every affected file in one pass with the formatter. A partial cleanup would leave the check failing and mix style noise into later work. I accept what the formatter produces even where it looks odd. In particular, the braced initializer inside `RUXO_WEB_ENTRY` gets spread over several continued lines. I could restructure the macro to avoid that, but that would be a semantic touch in a pure-style change, so I leave it.

The risks are in the text the formatter rewrites. Every continuation line in a macro must still end in a backslash, or the macro breaks. Adjacent string literals in the login page must still concatenate to the same markup. Default arguments in the `cgiReply` declaration must stay intact, and the declarations must keep matching their definitions. No token can move across a comment boundary.

To check the result, the project should build cleanly. The existing tests should pass without modification. Running the formatter again in check mode over the tree should report nothing, which confirms the output is stable. Comparing the files with whitespace ignored should show no token-level differences.